When a StreamWriter or StreamReader is dropped while it still holds its underlying stream, that release can involve transport work that blocks. Today the interpreter lock may stay held for it, which stalls every other Python thread. Releasing a writer or reader should never hold the lock across blocking teardown, whether on garbage collection, a broken writer in `finish`, or normal finishing.

Right now `StreamWriter::writer` is a `std::optional<io::stream::StreamWriter>`, and `finish` moves it into a plain local. Only the explicit `finish()` call goes through `b::with_gil_until_blocking`. Every other place where the native writer is destroyed runs with the lock held. That covers the object being deallocated, `self.writer.reset()`, and the local dying during unwinding when `writer.broken()` leads to `raise_broken`, which releases the writer unflushed. Destroying a stream probably closes or drops its transport, and that can block. The reader's `std::optional<io::stream::StreamReader>` has the same gap.

I'll switch both members to `b::UnlockedRelease<...>`. I expect it keeps the optional-like interface (`operator bool`, `*`, `->`, `reset`) but destroys its contents with the lock let go. The local in `finish` also needs to be one, or the broken-writer exception path would still tear down under the lock. Wrapping each call site in `with_gil_until_blocking` would miss destructor-driven releases, so the owner type is the better place for this. The `finish` call sites change from `.` to `->` and from `std::move(writer)` to `std::move(*writer)`. I still need to check how the reader closes, and whether `b::UnlockedRelease` handles an empty state and move-construction as I assume. A test should drop an unfinished writer, and a broken one through `finish`, over a transport that blocks, and check that another Python thread keeps running meanwhile.